When a shader check's compiler runs out of its processor time limit but is ended by SIGKILL from the hard limit, or by SIGXCPU at its default, the file is logged as a compiler crash instead of a refusal for taking too much CPU. The result of running a program should report which signal ended it and how much processor time it used, so that callers can tell the two cases apart.

Today the result struct for a finished program carries started, startError, an exitStatus that is -1 when the program did not exit normally, and flags for timeout, stop and too much output. Reaping uses waitpid and keeps only WEXITSTATUS. Because of that, a program killed by a signal cannot be told apart from a real crash. The shader check recognises CPU overrun only through the checker's own EXIT_CPU status. When a sanitizer's runtime stops that handler from running, the ending is a signal, and the file is reported as having crashed the compiler.

I will add a signal field, 0 when no signal ended the program, and a cpuTime field in microseconds. Both are filled from wait4's status and rusage, counting user plus system time. That rusage also covers children the program waited for, which matters because the compiler may run under a wrapper. Comparing cpuTime against the limit works whichever signal did the killing, so I prefer it to matching specific signal numbers. The caller's ending logic then has to check cpuTime before falling back to TimedOut or Crashed.

Tests should pin down three things. A program that sends itself SIGTERM reports signal SIGTERM with exitStatus -1. A program that exits normally reports signal 0. And cpuTime includes the time of a child the program waited for.